When a member recording has a pause, so that it lines up with the anchor in two parts, the clock drift applied to both parts is taken from whichever part is longer. If the longer part's drift estimate is the poorer one, both parts are put on the wrong clock. The final result also reports drift as unmeasured whenever the first part alone had no drift estimate, even when the second part had one. Drift should come from the part whose clock actually fits, and should be reported whenever either part measured it. Recordings whose clocks are a full thousand ppm off in opposite directions should still pair.

Today `oneDrift` chooses the "teller" part purely by length: x tells if only it knows its drift, or if both know and x spans at least as much as y. It then rebuilds the other part's line on the teller's drift, anchored at that part's middle, and uses `offLine` to see where a short stretch there actually peaks. Length is a fair proxy when the two estimates nearly agree. When they differ a lot, though, a long part can still carry a poor drift, and forcing that clock onto a correctly measured short part smears its correlation.

The better test is which clock makes the audio line up. Over a stretch of `kDriftWindowSeconds`, a drift error moves the far end by the difference in ppm times 1e-6 times the window length times the sample rate, in samples. Once that exceeds a quarter sample, the wrong clock measurably flattens the peak. In that case I want to score both candidate drifts. For each candidate I place a line through each part's middle on that drift, correlate a stretch of length `kDriftWindowSeconds` at both middles with a search radius of 0.05 s, and sum the two scores. The sharper sum wins, and a tie goes to x, as the length rule already does. Below the threshold, length still decides, because the difference cannot show up in a stretch and the extra correlations would only cost time.

To score a clock I need the raw correlation, not just the offset `offLine` returns, and I need it whether or not the peak clears the acceptance bar. A rejected stretch still has a score worth comparing. So I will split the body of `offLine` into a local helper that returns the `WindowLag`, the expected lag in samples and the rate. `offLine` then becomes a thin wrapper that returns nothing when the rate is zero or the peak is not accepted, and otherwise returns the offset in seconds as before. A zero rate leaves the score at the `WindowLag` default, so such a comparison probably just falls to the tie rule. `kSearchSeconds` moves up in `oneDrift` so both uses share it.

The second problem is in the cluster walk's pause handling. The result's `driftMeasured` and `driftPpm` come only from the along fit. After the other part is found and both are fitted, the shared line, `mine`, probably already carries the drift both parts settled on. So I will track a shared line that starts as the along line and is replaced by `mine` once a second part is placed. Its known flag becomes true if either part knew its drift. When no second part is found, nothing changes.

The drift bound elsewhere also moves. Two clocks each a thousand ppm off in opposite directions differ by 1.001/0.999, which is about 2002 ppm, just past the current 2000 limit. Raising it slightly to 2010 keeps that worst case inside the search, and the comment should say why.

Tests should build a member with a pause where the shorter part has the true drift and the longer part's estimate is off by enough to exceed the quarter-sample threshold. The result must carry the shorter part's drift and a lag that holds across both parts. A case with nearly equal drifts should still follow the longer part. Another case should have only the second part know its drift and check that the result reports drift as measured with that value. A pair with clocks at +1000 and −1000 ppm should still align.